kvlcli is being ported off Windows, but its help text still says that settings and plug-in directories come from KVL.ini beside the program. On other systems the settings file may live elsewhere, so the usage message should describe where it really is on the running platform. Also, when its output goes into a pipe that has closed (for example `kvlcli … | head`), the program should fail that write cleanly rather than be killed by a signal.

PrintUsage hard-codes the sentence "Settings and plug-in directories come from KVL.ini beside the program (or FILE)". The rest of the CLI is being moved off Win32 calls onto kvl::platform wrappers. The host no longer just applies --ini over the default; it now gets its path from a SettingsFile helper that takes the located program and the --ini value. So the place of the settings file now depends on the platform, and the help has to say the same thing that code does. I'll have settings_location.h expose a SettingsFileRule() string and print it through %s in the usage text, so the rule is written in one place beside SettingsFile. The sentence about kvlcli showing no dialog stays, reworded around that inserted rule. I need to check that every line SettingsFileRule returns reads well before "They are read as KVL reads them".

The second need comes from POSIX. A write to a closed pipe raises SIGPIPE, and by default that kills the process silently. The call has to come first in main, before InstallInterruptCleanup and BufferStandardOutput, so that a failed write surfaces as an error the buffered output code can report. On Windows, FailWritesToClosedPipes is probably a no-op. A test should pin down that the help output contains the platform's rule, and that piping into a reader that exits early ends with an ordinary failure exit code, not signal death.